Encoding a large page picture to PNG with the page compression setting is slow, because the whole deflate stream is made on one thread. Big pages should be compressed faster by using spare worker capacity, and the resulting file must still be a valid PNG whose pixels come back exactly. It must also be byte-identical however many threads happened to help, and identical whether it was encoded from a view or from a moved raster.

Right now the rows, each already behind its filter byte, go through a single libdeflate compressor into one zlib stream. For a page of several MiB that one call is the bottleneck. libdeflate cannot stream, so the only way to use more cores is to cut the filtered rows into pieces of whole rows, deflate each piece separately, and join them into one zlib stream. Joining means finding each piece's final block, clearing its last-block bit, and padding to a byte boundary with an empty stored block. After that the next piece can follow directly. I write the zlib header myself to match the level libdeflate would use. The Adler-32 at the end still has to cover all the rows.

The split must depend only on the data size, never on how many helpers are free. Otherwise output would differ from run to run. So the piece count comes from the byte size, and only the scheduling changes with available places. Each piece starts without the rows above it as history, which costs a little compression. A piece that fails to compress, or whose last block can't be located, has to fail the encode rather than emit something broken.

The test should use a page past the threshold, about 8.96 MB of RGBA, so it really splits. It also needs varied content: blank rows, random noise that resists compression, rows repeating a pattern so the Up filter yields zeros, and a final row like the first. It checks that the copy and in-place encodes match byte for byte, that an opaque page is written without alpha, and that libpng decodes it back to exactly the original pixels.